The XR manager is an empty shell. Its ready, bind and constructor/destructor bodies do nothing. So nothing reacts to the OpenXR session, controller input never reaches the player, and the game never pauses or unpauses around the headset being put on. We need the manager to do five things:

- Follow the session's lifecycle.
- Fade the audio in.
- Pace the frame rate to the headset.
- Forward both controllers' input to the player, and recentre when both face buttons are held.
- Show the first-run or welcome-back greeting on the HUD before play starts.

It should also cope with missing scene nodes without crashing.

Today every method of XRManager has an empty body. _ready does not find the interface, the origin, the camera or the controllers, and no signal is connected anywhere. The other pieces are being filled in alongside this: the player's input handlers, the HUD, the welcome and welcome-back sequence objects, and the shared sequence_steps helpers. So this class is the one place where the OpenXR interface, the controllers and the scene meet. Until it does its job, nothing drives the game. The sequences already expect a manager that hands them the HUD and the XR server, and that can hide the HUD and unpause the game when they finish.

In _ready I skip everything in the editor. Otherwise I do the following:

- Pause the tree, create a child Timer for the audio fade, and silence bus 0.
- Look up the "OpenXR" interface and store it in Globals.
- Find XROrigin3D and XRCamera3D, fill the position trackers, and collect hand trackers when the interface supports hand tracking.
- Find the Player, its two named controllers and the HUD.
- Turn on XR and XR variable-rate shading on the viewport, and disable vsync.

Each missing node gets an ERR_PRINT rather than a crash. The later handlers check for null before touching what is missing.

For the wiring, I loop over two name tables, one for session signals and one for controller signals. Each signal connects to a handler called "_on_" plus the signal name. For the controllers, the hand index is bound into the Callable, so one handler serves both hands. The other option is a separate method per hand, which would double the bound surface for no gain.

The session handlers behave as follows:

- session_begun shows the HUD and fades audio in over two seconds.
- session_visible pauses, shows the HUD, and sets max fps and physics ticks from the display refresh rate.
- refresh_rate_changed does the same pacing.
- pose_recentered recentres.
- session_focussed starts the full welcome once. show_welcome starts out false in dev builds. On later focuses it starts a welcome-back greeting, but only if no greeting is already running. That guard stops a second focus from stacking duplicates.
- If there is no HUD at all, session_focussed cannot greet anyone. Since only a finished greeting unpauses the game, this case would otherwise leave the game frozen. So I recentre, hide the HUD and unpause directly.

For the audio fade I step a Timer at 1/max_fps, falling back to 60 when max fps is unlimited. I chose a Timer over a tween because a tween would depend on a tree that is paused at this point; the Timer's own behaviour under pause still needs a look. On the final step the fade writes fade_to exactly, so rounding in the interpolation can't leave the bus slightly off target.

HUD visibility has a few details to get right:

- The method returns early if the visibility is already in the requested state.
- When showing, it records each top-level Node3D child's visibility in the current scene and hides that child. When hiding, it restores those values by index; a child added in the meantime has no entry and keeps its own state.
- The player's Skeleton3D is hidden while the HUD shows.

The destructor handles sequences that are still running. Such a sequence could never end once the manager is gone, so I detach it by setting its manager pointer to null and then memdelete it. Their timers were children of the manager and are already freed. In dev builds, a one-shot probe on input_float_changed enables the grip sensor on the first "grip" value and then disconnects itself.

Tests should cover the following:

- A fade lands exactly on its target.
- Holding A/X and B/Y recentres on every press while both are held.
- Hiding the HUD restores earlier visibility, and children added in between are left alone.
- Without a HUD, focus unpauses the game.
- A repeated focus during a greeting starts nothing new.
- Missing controllers report an error but still leave the other hand working.